Blending a block of a colour-over-mask picture onto a surface is written out by hand in three places: the choice-list plate, the text-window panel and the click-icon frames. Each copy clips differently or not at all. I want one shared, clipped way to do it.

Right now the choice code has `blendPlate`, which clips columns against the destination but always starts at the picture's column 0. `buildPanel` loops over panel rows and calls `c.glyphs.blendRow` after checking the scene bounds. `composeClickIcon` finds each frame's colour and mask by offsetting `k * n` into `clickStrip`, guarded only by a size check, `hasStrip`. That is three hand-written versions of "colour rows over the same rows' mask". I plan to add one helper next to `activeGlyphBlendRow` that takes a start column `sx`, a `width` and `rows`. It clips the columns to the destination and to `picture.width - sx`, and it clips the rows to `min(rows, picture.height - rows)` and to the destination's height.

The blend kernel is passed in, defaulting to the active one, so the text window can keep using `c.glyphs.blendRow`. `buildPanel` then becomes a zero fill, a `copyRect` of the scene and one blend call. I still need to check that `copyRect` clips a `windowY` that lies off the scene. The click strip loses its all-or-nothing `hasStrip` check and relies on the clipping instead. The test should use a block placed off the top-left corner. It should check that the pixels come from the block's own columns, not column 0, and that nothing is written past the block's width or its rows.